When a custom algorithm's registry key is deleted or renamed from outside the options page, by a person or another running copy of the program, pressing Delete on that algorithm is not handled as its own case. The page should tell the user, by name, that the algorithm's key is gone. It should then leave everything as it is: the list entry, the combo box entry and selection, the stored Method setting, and every scheduled task's "/O" number. Positions in this session must keep meaning what they meant, and the next start should sort things out.

Today CMyPropertyPage1::OnDelete calls editing.Delete and checks only for DeleteOutcome::Failed, which shows message 9080 and returns. Every other outcome falls through to the code that removes the combo entry and goes on from there. So a NotFound result, where the key has already vanished, is treated like a real deletion. The entries behind the deleted one shift by one, and presumably the Method value and the tasks' numbers shift too. Yet nothing was deleted by this session. The next start would then load the store as it really is and move positions a second time.

I'll make the Delete result a switch. Deleted carries on as before. Failed keeps its message and its early return. NotFound gets a warning built from text 15243 with the algorithm's name in place of "%s". For that I have to read the name from parts_.algorithms before calling Delete. It also returns early, so nothing is renumbered. I won't try to repair the list or renumber the tasks here: another program may still be changing the store. The next start already loads the store as it is and moves the tasks' numbers where positions changed, so that is the better place for it.

The test saves Five, Six and Seven and sets Method to 6. It adds tasks pointing at /O6 and /O7, deletes the Six key with RegDeleteTreeA, then presses Delete. It should pin exactly one message with the filled-in 15243 text. The test then checks that Algorithms() still has 8 entries with Six and Seven at 6 and 7, and that the combo selection and Method both stay at 6. It also expects the list to have 8 entries ending in Seven, the /O7 task's parameters to be unchanged, and zero commits on either task.